The window tests for the converter form have grown heavy. A failed conversion has its own test, separate from the table of key presses. Several checks go beyond what the form promises to the user, such as each control's parent, the window's DPI and a count of buttons. The code that finds and answers a notice walks every window on the thread. I want a shorter test that still pins down what a user meets: texts, places and tab order, screen-reader names, which key brings up which notice, and where the focus lands. The failed conversion should be one more key press in the same table.

Today the accessible-name helper takes an object id, although every caller passes the client object. It also has an early exit and releases the object only on the way out. The notice answerer enumerates all thread windows looking for a visible "#32770". For each one it enumerates the children through a pair smuggled in an LPARAM, and it counts buttons into the description. A separate NoticesDuring helper wraps the timer around a member-function pointer. The failed-conversion test duplicates all of that setup to press Space on the convert button and take apart the message around "[".

AccessibleName can drop the object id and always ask for OBJID_CLIENT. It should release the object as soon as it has the name and fall back to "(none)" when no name comes back, whatever the reason. For the notice, the message box is the active window while its modal loop runs. So AnswerNotice can take GetActiveWindow and treat a missing static text 0xFFFF as "no notice in front", returning quietly. That return matters, because the 10 ms timer may fire before the box exists. Walking the children with FindWindowExW is enough to pick up the icon and the visible buttons. The button count goes, since the listed button texts already say "OK" once. I keep the wait-cursor check because it describes what the user sees.

The failure case becomes one row of the presses table. The row needs a source file that does not exist, so I give Press a defaulted flag for that, and the table rows stay untouched. The expected notice is compared as a prefix of its own length. That pins down the title, the critical icon, the OK button and "Fehler beim konvertieren: [53] Datei nicht gefunden" without binding anything that may follow. The converted text loses its "1|" accordingly. Whether the target file exists now follows from the notice being the success one, not from any notice at all. Otherwise the error row would wrongly expect a file.

Key now posts only the key-down, or WM_SYSCHAR for Alt letters. A button probably clicks on Space only at key release, so the failure row uses Enter on the convert button, which should reach the same click. I need to confirm the form handles Enter there before I trust that row.

The destructor no longer strips WM_QUIT. After Alt+E closes a window, its quit message would probably still be queued and would end the next message box's loop at once. Pump removes every waiting message, including that one, before any notice can appear. I put that reason in Pump's comment. The final Alt+E check no longer moves focus first, since Alt letters go to whatever has focus.

Some checks I drop: GetParent against the form, GetDpiForWindow against the system DPI, and IsWindow after each press. The geometry checks already depend on the parent mapping, and focus landing back on a form control implies the window lives. The inline PlaceIn goes too, since it has only one caller. The companion Qt test drops its parentWidget check to match. The test should still pin down the scaled boxes within one pixel, the texts and names, the tab order, exactly zero or one notice per press, where the focus ends up, and that Alt+E closes the window.